The playback driver prints a readable table comparing time to playing, CPU seconds and peak memory for a bare libmpv program, the mpv command line and our own player. Nothing else can collect those numbers, so they are missing from the combined benchmark summary that the other benches already feed with machine-readable lines. The output should also say plainly that the third player is our main window with its player inside, icon animation on, and not a bare player object. The summary should then show our playback cost next to the bare libmpv baseline.

Right now the driver measures three runs in order: the bare libmpv program, mpv with --ao=null and the other flags, and the Qt program started with the stream URL. It prints a padded table with ratios against runs.front(). The third run is labelled "MpvPlayer (Qt)". That label is misleading, because what runs is the whole main window with playback inside it, and the header comment should say so too. I'll rename the row to "frmMain+MpvPlayer" and note in the header that icon animation is on.

The other benches already print "figure|section|what|value|unit|reference|refvalue|target" lines for bench/run_all.sh. The station-list bench, for example, has a small figure() helper. I'll follow the same pipe format here instead of having run_all.sh parse the human table, since the column widths and ratio strings there are for people to read. The section is "playback" and the reference is "bare libmpv" every time. The target field is "-" because I'm not setting a limit yet. The values are the last run against the first: time to playing in ms, CPU over the chosen number of seconds, and peak RSS in MiB.

timeToPlayingMs is optional, because a player may never report playing. I only print the time figure when both the last run and the base run have a value. CPU and RSS are always there, so those two lines are always printed. The check should be that run_all.sh picks up exactly these three lines and that a missing time leaves the other two intact.